The menu-bar status item's tooltip shows only the product name, so hovering over it tells me nothing about the hub. I can't see whether the hub is attached to this computer, which upstream port it is on, or when the tool last switched it. I want the tooltip to say where the hub was last seen: here, with its upstream port, or away, not on this computer. It should also give the local time of the last switch the tool made. It must follow switches as they happen, including switches the hub does not take and the case where no hub is found.

Today the switch code keeps only gLastSwitchMs, which is a millisecond stamp of the last accepted request. That is useful for timing but not for display. The status item probably shows a fixed kProductName as its tooltip, and nothing tells it when a switch happens or how it ends. The port register read in SwitchHubPort already holds this computer's upstream port in its low bit, but the code uses it only to compute the value to write and then drops it. So the information exists and never reaches the UI.

I'll keep a small record of the hub's place (unknown, here or away), the upstream port when here, and the last switch as a local "HH:MM" string. The hub layer updates it and calls one optional observer function after each change. The UI side registers that observer and rebuilds the tooltip. I prefer this to having the hub code call into the UI directly, because the hub layer stays free of UI headers. It also matches the existing SwitchNotTakenReporter callback style. SwitchOutcome gains the upstream port it read, so TriggerSwitch can use it.

The rules follow from what the switch learns. A write with a pending check records the time at once, and the place is settled when the check reports. kLeft means away. Any other result means here, on the port read before the write. A write with no check counts as away. When no hub is found, the place is away. When nothing was written but the port was read, the place is here on that port. The "here" port is cleared whenever the place is not here. ResetPortSwitch must clear the record, the observer and the remembered port, so tests start clean. The time comes from the platform clock's LocalTime, so the simulated world controls it.

The tests should pin the exact tooltip text with a table. The cases are: product name alone when unknown, a "Hub: here, on upstream port N" line, and a "Hub: away (not on this computer)" line, with a "Last switch: HH:MM" line only when a time is known. A second test drives a real delegate through three switches. In the first, the hub stays and the tooltip shows port 0 plus a time. In the second, the hub leaves and the tooltip shows away. In the third, the hub is absent and the record is reset first, so the tooltip is exactly the product name plus the away line, with no time.